The eq3d element (the electric quadrupole field-map lens) runs as an element, but it is not registered as a named element type in the start-value tables. Slot 15 still reads "*****", so dev_field cannot list its field under its name, and an align line cannot name eq3d to set its misalignment amplitudes. It should behave like the other table lenses, such as einz, in both places.

Today the start values leave type 15 unnamed. Its name is "*****" and its attribute is 0, and only 25 types carry real names. Code that looks up a type by its name therefore never finds eq3d. As a result dev_field cannot give it a heading, and "align eq3d" cannot write amplitudes into type_errors for slot 15. The fix is to give slot 15 the name "eq3d " and attribute 1, the same attribute as eh3d. That makes it an ordinary field type. I prefer this to special-casing eq3d in dev_field or in the align parser. The misalignment path then probably carries err_amp through for the element unchanged, though I still need to check that.

The start-values test should pin down three things. Slot 15 must hold "eq3d " with attribute 1, and 26 names must now be counted; the list of blank slots does not include 15 and stays as it is. Other tests should check that the dev_field listing for eq3d matches the einz listing over the same quadrupole table. They should also check that "align eq3d" fills type_errors[0][15] and type_errors[1][15] and leaves type 16 alone.